When the top or left offset pushes part of the annex off the A4 landscape sheet, the user gets a warning ("Atencao") and the annex still prints. Only positive offsets are checked today, and the warning is not required to say what leaves. The warning should name the part that leaves: the header (頁首) when the top offset is below -5, the foot (頁底) when it is above 6, and the right-hand column (右邊的欄位) when the left offset is above 10. A header pushed off the top must not be reported as the foot. Any text that actually leaves the paper must be warned about, and offsets within these limits must print silently.

The test OffsetsOffTheSheetAreSaidButKept in AnnexPdf runs five offset pairs, all zero or positive. For each it checks only two things: whether some message contains "Atencao" matches a boolean, and that the PDF still has 2 pages. Nothing covers negative offsets. Nothing checks that the warning names the part that leaves. Nothing ties the warning to what really lands outside the paper. If a threshold were wrong, the annex could print text off the sheet without any warning.

I replace the boolean with the name of the part that should be warned about, or null when no warning is expected. The cases sit on the limits: {-5,-10} must stay silent, {-10,-10} must name 頁首, {20,0} must name 頁底, {0,20} must name 右邊的欄位, and {20,20} must name 頁底. For {20,20} I only require that 頁底 appears, because that case probably also moves the column off the sheet. For a negative top offset I also require that 頁底 is absent. This catches code that tests the size of the top offset and ignores its sign.

The thresholds alone do not prove that no text leaves the paper unwarned. So I add a second check that comes from the rendered PDF and not from the constants. If any word's box falls outside 0–297 by 0–210, a warning is required. The list test uses the same check with the portrait bounds swapped, and there it also counts missing words. For the annex I rely on the box check only, together with the unchanged page count of 2 and the print succeeding. I keep the old assertion that a warning appears if and only if a part is expected, so offsets that stay on the sheet still print silently.

Other code has to change as well. The warning logic must handle negative top offsets and put the part names into the message. That still needs a look in the printing code. Separately, the earlier test EmployerNamesAtTheirLongestEndBeforeTheBoxsCaption has an unbraced if around an EXPECT_LT. GoogleTest's EXPECT macros expand to an if/else, but they guard it so the compiler does not warn about a dangling else. I add braces there, and I brace the new conditional EXPECTs the same way.